The map test fixture and the home-screen test fixture each carry their own copy of the same per-test setup. That copy points the XDG runtime and config directories at temporary folders, resets the startup, shell-window, explore and show state, records message boxes, fakes host facts such as 1 GiB of memory and 24-bit colour, runs the start-up checks, and later undoes all of it. Several map tests also each define their own key-recording screen. I want one shared base for screen tests, so the copies cannot drift apart and new screen tests get the setup for free.

Today MapTest::SetUp does all of this by hand. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME from its own temporary directories and resets the startup, shell-window, explore and show state. It installs a message responder that pushes each text into `boxes` and answers Ok. It sets the content host, injects SystemFacts with 1ull << 30 bytes of memory and 24 colour bits, runs RunStartupChecks, and asserts that Startup().Quitting is false. Only after that does it do the map-specific part: it points DataDir at the suite's data directory, loads the content, and checks LondonPlaceCount is 3. MapTest::TearDown undoes the common part. HomeTest carries a near-identical copy, and its teardown also clears its beep observer.

My plan is to make MapTest derive from ScreenTest, which owns the temporary directories, the host, `boxes`, and the matching teardown. MapTest::SetUp then calls ScreenTest::SetUp first. Because ASSERT_* only returns from the function it is in, a fatal failure inside the base SetUp would not stop the derived one, so I follow the call with ASSERT_FALSE(HasFatalFailure()). With no map-specific cleanup left, I drop MapTest::TearDown completely rather than keep an empty override. ReleaseContent presumably now runs in the base teardown; I need to confirm that before relying on it.

The header loses QTemporaryDir, ShellHost and the private members, so includes that came in through it must now be direct in the .cpp: editions.h, QRect, algorithm, memory and vector. The duplicate KeyScreen classes in the map and London tests can move to a shared RecordingKeyScreen. The map-key test currently folds key-downs and negated key-ups into one list, so it should assert on separate `downs` and `ups`. The existing tests, still finding `boxes` and the loaded content, are the check that behaviour is unchanged.